When the Monte Carlo Simulation window is exported to Excel, the sheet has the bin table and the histogram chart and nothing else. The plain summary is missing: what share of trials were funded every year, the first year each of the other trials fell short, and the final estate at the usual percentiles. The printed document is to carry that summary after the table, so the spreadsheet needs it too. It should sit under the table with an empty row between them. It must not disturb the chart's data in columns J and K. The print area has to reach down far enough to include it.

Today the Monte Carlo branch of ExportObject calls ExportGrid and stops there. ExportGrid writes the table and, for the Monte Carlo grid, calls ExportMonteCarloChart. In the existing test the print area is CellRange{1, 1, 40, 5}, so it ends at row 40, the last row of the table. The chart reads its twenty bins from rows 21 to 40 in columns J and K. Nothing about how trials were funded or about the estate percentiles reaches the sheet. The printed document is meant to show that summary as paragraphs, so the two outputs would disagree.

I plan to add an export step that runs only when ExportGrid succeeds. ExportGrid already reports success, since it returns a bool. It already catches exceptions and reports failure, returning true at the end of the try block and false in the catch. The new step builds its content from SummarizeSimulation and SimulationSummaryLines, which the printed document probably uses too. That keeps the wording identical in both places, for example "Funded every year in 50% of trials (2 of 4)".

There is a choice in how to show the percentiles. The printed version puts them in one sentence. In a spreadsheet, numbers that can be used in sums are more useful. So the word lines go in column A, left aligned, with nothing beside them so they read across the empty cells. The percentiles become a small two-column table with bold, wrapped, right-aligned headers and values formatted as "#,##0". I start the summary one row past Cursor.GridRow, which should leave row 41 empty. The percentile header always goes at first + 3. That keeps the table at the same rows whether or not the "first year short" line appears, and leaves an empty row after the word lines. Everything stays in columns A and B, well away from J and K, so the chart series are untouched.

Edge cases. If the summary has no lines, I leave the sheet as it is. If there are no percentiles, every line counts as a word line, and the print area ends at first + 3 or at the last of them, whichever is later. That is why the last row is the larger of the percentile row and first + words − 1. The print area then becomes rows 1 to that row, across Cursor.GridLastColumn. Cursor.GridRow moves past it so anything exported later lands below. The existing test's expected print area therefore changes from row 40 to row 50.

A new test with four trials should pin down the following. Row 40 still ends the table and row 41 is empty. The two word lines are in rows 42 and 43, with columns 2 to 11 empty beside them. Row 44 is empty. The header is in row 45 and is bold. The nearest-rank percentiles of four estates are in rows 46 to 50 as numbers. Row 51 is empty. The print area is {1, 1, 50, 5}. The single chart still reads rows 21 to 40 of column K.